The prompts interface only lets the program ask for a single file to open. An import feature needs the user to pick several files in one dialog, and it needs to remember the folder it worked in. Every prompts implementation must be able to answer a multi-file request. That covers the real dialogs, the silent one and the test fakes, so tests can drive the import path.

Today the prompts abstraction has `openFileName`, which returns one path. `FakePrompts` queues single answers per kind and records each prompt in `m_shown`. For a multi-file pick I add a sibling method that returns a `QStringList`, rather than overloading the single-file path to carry a delimited string. That keeps the real dialog a thin call to `QFileDialog::getOpenFileNames`. Every concrete implementation has to override it: the dialog one, the silent one that returns an empty list, and the stub fake that returns an empty list.

In `FakePrompts`, files and file lists get separate queues. Sharing `m_files` would let a test's single-file answer be consumed by a multi-file request. An empty queue yields an empty list, which means "cancelled". I record the prompt as "open files" together with the folder rather than the title, since the import cares where it looked. A test should pin that the recorded entry carries the folder and that queued lists come back in order.